The order in which a study kind's regions (seed, target and avoidance, or the single analysis region) map to panel region views lives in a private helper of the application side. The GTK study page keeps its own copy of that mapping. One shared answer is needed so the two cannot drift apart and send a region to the wrong view.

In the application study code, an anonymous-namespace `region_views_of` switches on the study type. Fiber tracking gives Seed, Target and Avoidance. Diffusion profile gives Profile. Voxel statistics gives Statistics. Anything else gives an empty list. `load_study_region_views`, `store_study_region_views` and `study_region_for_view` pair each entry with the regions from `study_regions` by index. The GTK page declares its own `views_of`, which probably repeats this table. If the two ever differ, a region gets drawn in one view and stored from another.

I am moving the function out of the anonymous namespace and declaring it in this header as `study_region_views_of`, next to the other study-view helpers. The header then needs `<vector>`. The three internal callers switch to the new name. The GTK page drops its `views_of` declaration, and its definition and call sites still need to be found and pointed at the shared function. I am not making it a member of the page because the application code needs the same table without a page. A test should pin down the order for each kind and the empty result for unknown types.